Teachers who show the program to a class need a classroom display: the stroke-order pen opaque in strong colours, its discs, digits and marks and the model's numbers 1.5 times as large, and the large tool bar. The setting exists, but nothing in the 筆順 menu turns it on or off while the program runs. It should switch from that menu, be remembered at once, and redraw the open page in the new look.

The main window already wires the 筆順 menu's other switches, OrderCheckToggle and OrderModelToggle, through the command host. ToolBarScaleApply resizes the tool bar and the surface below it, and re-shows the whiteboard when it is showing and isLast is not set. ClassroomDisplay is declared among the settings, but no command flips it. I'll add a ClassroomToggle on the main frame and hook it to the host the same way as the other switches. It flips the flag and stores it at once with OrderSwitchesSave, as the stroke-order switches do. Then it applies the tool-bar size, probably through ToolBarScaleEffective, so the stored ToolBarScale stays untouched. Last it redraws the page: ToWhiteBoard on the whiteboard, otherwise ToPICT.

A demo replay or model playback that is running was drawn in the old look, so I stop both first. Replay context also gains the flag, so that kept checkpoints are not reused across the two looks. ToolBarScaleApply re-shows the whiteboard on its own only in some cases, so I redraw on every toggle and accept a possible second ToWhiteBoard call. Tests should pin down that the value is off by default, that it is written to the application store and not to Common, how odd stored values are read, and that the effective tool-bar scale follows the flag.